The table of host-declared column types lists every column on its own line next to its type string. The same type strings, such as "decimal(10,3)" or "smallint", repeat many times. That makes it hard to see which columns share a type, and easy to mistype a type when adding a column. I want the table grouped by type, with each type written once and its columns listed beside it. Every column must still resolve to exactly the host type it has today, including the TYPEN test columns.

Today `Declared` is an array of column-and-type pairs. It has more than seventy entries, grouped only by comments such as "prices" or "volumes". In `buildMap`, the loop over it parses the type string of each entry with `parseHostType`. When parsing succeeds, it inserts the column name into the map with the parsed type. So "decimal(10,3)" is written and parsed a dozen times, and the test table TYPEN gets its own block even though most of its columns repeat types that other columns already use. To find every column of one type, a reader has to scan the whole list.

I want to turn the table around. Each row becomes a type string followed by a space-separated list of the column names that take it. The grouping comments fit on the rows they describe. The TYPEN columns (the T_ names) join the row for their type instead of standing apart, and I move the note about them into the header comment. Keeping a plain C string per row fits the existing `const char *const [][2]` layout, so the storage stays a static table of literals. That is simpler than nesting arrays of names, which would need a second bound or a sentinel. Splitting a string is cheap, and it happens once when the map is built.

In `buildMap`, the loop parses `entry[0]` once. If parsing fails, it skips the whole row; otherwise it splits `entry[1]` on a single space and inserts each name with that type. A failed parse used to skip just that one column. Now it skips every column in the group, but for each name the result is the same: no entry from this table. I am not adding any handling for such a failure.

Edge cases. `split(u' ')` yields an empty string if a row has a doubled, leading or trailing space, and that would insert an empty key. The rows must be written with single spaces and no padding, and a test should guard this. Names are unique across rows, so the order of insertion between rows cannot change which type wins. Entries that an earlier part of `buildMap` may already have placed are still overwritten in the same way, because this loop keeps its position before the numbered-column loop. The regrouping matches the old pairs name by name. Numeric precisions stay apart: LAENGE and its group keep numeric(6,2), DURCH keeps numeric(6,1) and T_NUMERIC keeps numeric(18,2). The smalldatetime and date columns keep their types too.

Nothing outside this function reads `Declared` directly, as far as I know, but I will grep to be sure. The wire encoding in the other file is being tidied in the same spirit: its byte writer and `typeInfo` lose their repeated branches. Its results for each kind should not change, so the two pieces stay independent.

A test should build the map and check a sample from every row against the type it had before the change: ID_LOG as bigint, DURCH as numeric(6,1), LISTE as varchar(20), ZUSTXT as nvarchar(max), ABGANGSDATUM as date, and each T_ column of TYPEN. It should also assert that the map has no empty key, and that the number of names taken from this table equals the count in the old list.